Destroying the control while its form is running one of its own commands that turns the event loop, such as an export waiting for its converter or a save from the menu, deletes the form under that command and can crash. The form should instead outlive the command and be freed afterwards.

In ~TafxForm, one branch already handles a pending wait by leaving the window and handing mainForm_ over to wait_. In every other case mainForm_.reset() deletes the TMainForm right away. If the destructor is reached from inside the nested event loop of the form's own command, that command's code is still on the stack and returns into a freed form and record. The record already says when this is happening: Busy() covers loads, saves and RunBusy work such as a converter.

So I add a branch for the case where the record is Busy. It leaves the window at once, releases mainForm_, and registers an AfterBusy callback. I don't delete the form inside that callback, because EndBusy runs from the record's own code (TWait's destructor, RunBusy's scope guard) and the form's command is still unwinding. The callback therefore posts the delete as a queued call on the application, which runs after the stack has returned. EndBusy moves its callback list out before calling anything, which fits this. A test should destroy the control mid-export, check that the window is left immediately, and check that the form is deleted only after the command returns, with no crash.